Extracted keyphrase lists often contain near-duplicates that waste slots in the top N. One kind is the same words in another order, such as "stieg larsson" and "larsson stieg". The other is two overlapping windows of one longer phrase, such as "film producer soren" and "producer soren staermose". Only one of each such pair should appear. Related but distinct phrases must both stay. That covers a broader phrase and a narrower one ("data mining" and "distributed data mining") and phrases sharing a single word ("neural network" and "network model", "palmer archipelago" and "palmer station").

At present the extractor ranks candidates and keeps the best N. The existing tests check that scores fall in the unit interval and that output is limited to N. Nothing decides whether two kept phrases say the same thing. I am adding a predicate, near_duplicates, that takes two phrases as vectors of words. The test file needs a table-driven test that pins down its meaning before I wire it into the selection.

The rule has two arms. The first is that the two phrases hold the same words regardless of order. The second is that they are overlapping windows: all but the first word of one equals all but the last word of the other. The check must work in both directions, so the soren/staermose case goes in twice with the arguments swapped. A single word identical to itself is trivially the same words and so is near, and "map"/"map" checks that base case. The cases that must stay false matter as much. Containment ("data mining" inside "distributed data mining") is a broader/narrower pair, not a duplicate. I cannot treat it as overlap, or I would throw away useful granularity. Two two-word phrases sharing one word at an edge ("neural network"/"network model") technically overlap by one word. That is too weak a link, so the overlap has to cover more than a single word. Sharing the first word with different second words ("palmer archipelago"/"palmer station") must also be false.

I could compare stemmed strings by substring or by a word-set Jaccard threshold, but both blur these lines. Substring matching would merge the containment case. A threshold would need tuning and would not capture the shifted-window shape exactly. An explicit rule over word vectors keeps the cases readable.

The test uses a local struct array and loops over it. The failure message prints the first word of each side, so a failing row is identifiable. While in this file I am also wrapping a few long lines in valid_utf8, the keyfile test and the "map unit" assertion to fit the line width. Their behaviour stays unchanged. Separately, the selection code still needs to call the predicate. That probably happens where the top N are chosen.